When the hidden level code is entered while a run's result has been settled in the saved game but not yet acted on (next level, or a retry after a failed run), the code jumps past it. A failed run's arrests can then carry into the code's level. The code should first take up the settled outcome, as the game's own way out does.

Today SavedProgress settles a run's outcome into the saved game in settleFailure, settleNextLevel and settleRetry. Nothing in memory records that the game has not yet acted on it. The level-end menu or the retry notice normally does that. startCodeLevel never knows, so it starts the code's level over the state the run left, arrests included. I want a small in-memory record on SavedProgress, an enum of none, nextLevel and retry, defaulting to none. It is a static inline so it needs no definition elsewhere, and it needs cstdint for uint8_t. The settle functions set it. startCodeLevel takes it up through nextLevel or LevelRetry::retryLevel before leaving the level.

Re-deriving this from GameState would be fragile, so I'll store it instead. The record has to be cleared where it goes stale. beginLevel clears it, so any level start counts as taking it up. continueGame clears it too, so a loaded game starts clean. Past the last level, completeByCode returns before any of this happens.

A test should fail a run with a retry left, enter a code, and check that no arrests reach the new level. It should also check that the record reads none after a continue.